The extension is meant to build and behave the same on every CPython from 3.7 to 3.13, but the method-call helpers in this header always assume the inline caches and direct native-method calls are available. The per-version checks that held this together are scattered and do not cover every supported interpreter. I want this header to compile and give correct `object.name(...)` calls on every supported interpreter. Where the caches cannot be used, it should fall back to an ordinary lookup, so the module works everywhere and the fast path stays where it is valid.

Right now `Method` always carries `native_convention_`, and the header always defines `arity_fits` and `call_native`. The inline `call_method` always asks `caches::cached_method` first and calls a known native method directly. Only on a miss does it go to `call_method_generic`. The source file hid this behind `PY_VERSION_HEX` tests, so on 3.13 the constructor just did `PyObject_GetAttr`. The cache machinery reads interpreter internals that only one layout is known to match, and the new compat header exists so that no other file tests a version. So this header should test one feature macro, `KESTROVA_INLINE_CACHES`, rather than versions.

I wrap the native-convention member, `arity_fits`, `call_native` and the cached branch of `call_method` in that macro. The declaration of `call_method_generic` moves above the guarded block, because both configurations need it. Without the macro, `call_method` simply forwards to it. I also reword the `Method` comment: the method stays unbound only where the caches know it. Otherwise `callable_` is a bound method, and `self_` stays null, so no extra first argument is pushed.

The source file needs a matching split. The cached constructor and `native_result_check` go under the macro. A fallback constructor does the lookup eagerly, so it still happens before argument evaluation. The fallback `call_method_generic` goes through the compat method call. Tests should run the same calls in both configurations: attribute errors, a Python method, a native method with each arity, and an exception raised inside the method. They should also confirm the lookup happens before the arguments are evaluated.